When a photo upload reports success but names no stored image path, the photo is still marked as sent. The merchant record then keeps an earlier server path, or none, for the new photo, and the submission sends the wrong photo or nothing. Such a reply should count as a failed upload so the photo is retried.

In MerchantPhotoUpload::upload, a reply with returnCode 0 goes straight to the success branch. That branch reads result.imagePath. It calls setBackImagePath only when the value is neither null nor undefined, but it always marks the photo MerchantsUploadSent and saves the record to the cache. So a success with a null or missing imagePath leaves any earlier server path standing for a freshly taken photo. An empty string would even be stored. Either way the submission believes the photo is up when the server has stored nothing it could refer to.

I'll read imagePath as a string once, in an else-if, and treat an empty result as MerchantsUploadFailed with no refusal alert. Null, undefined and the empty string all convert to an empty string, so one isEmpty check covers every case. The success branch then sets the path without a guard. A table test should pin this: an ok reply with imagePath null ends MerchantsUploadFailed, shows no alert and does not mark the session as expired.